Help tips are not connected to gameplay yet. Several places in the game screen only carry placeholder comments. A tip that is meant to hold play does not stop the board or the clock. No tip is drawn over the board. The tip's Continue button does nothing when pressed. Escape pauses the game even while a tip is waiting to be read. The game screen should respect help tips. A blocking tip should freeze the board and the clock, the tip should be drawn on top of play, Continue should dismiss it, and Escape should be left to the tip while one shows.

In the game screen, UpdatePlay runs the ripple, hammer and board steps and then the clock. A comment marks where a blocking help tip should cut that short. DrawPlay ends after the hammer cursor, with only a comment where the tip should go. BuildLevelFlowButtons creates TipContinueButton with a null push function. GameScreen pauses on any Escape hit. The tip state now exists in board/tips.h (Tip_Showing, Tip_Blocking, Tip_Close) and the drawing in app/tip_view.h (Tip_Draw). So the job is to include those headers and fill in each placeholder.

In UpdatePlay I return at the very top when Tip_Showing && Tip_Blocking. That skips the ripple, the hammer queue, gravity and the clock together, so no time runs out while the player reads. A tip that is not blocking still lets play continue underneath, which is why I check both flags and not just whether a tip is showing. Tip_Draw goes last in DrawPlay, after Hammer_DrawCursor, so it sits above the board, layers, particles and cursor. The Continue button gets Tip_Close as its push function. Escape is guarded with !Tip_Showing so that it reaches the tip's own handling and does not throw the player into the pause screen with the tip still up. The key check short-circuits, so KeyHit is not read at all while a tip shows. I should make sure the tip code really does consume Escape to close the tip. If it doesn't, a showing tip could leave Escape doing nothing.

Related work happens elsewhere: the main menu draws the options tip, LostScene waits while a tip shows, and the harness dumps the tip state. A test should show three things. With a blocking tip, the board and clock stay frozen across frames. With a non-blocking tip, they advance. While any tip shows, Escape leaves GameState unchanged, and pressing Continue clears Tip_Showing.